Every dialog that calls the database repeats the same try/catch block. It catches the error, shows a "提示" warning (sometimes with a prefix such as "调整失败，未做任何改动："), and then returns. The copies drift apart: some catch AppError and others conn::DbError. The wanted outcome is one shared way to run a database call and report its failure, so every dialog behaves the same and stays short.

In BaseAdjustmentDialog, preview() wraps InsuranceDb::planAdjustment in a try block. It catches AppError, warns with the plain message and returns early. apply() does the same around applyAdjustment, but it puts "调整失败，未做任何改动：" before the message. The same shape appears in the scheme dialog, the labour cost window, the bases box, the history dialog and the export helper. PaymentDialog is the odd one: some of its handlers catch conn::DbError instead of AppError.

I'll add a helper beside Messages::warn. It takes a parent and a callable, plus an optional prefix. It runs the callable, shows "提示" with prefix + message if an error is thrown, and returns whether the call succeeded. A callable fits the many assignments through [&] captures, and it lets multi-statement bodies, such as the export's busy notice and the save branch, move across unchanged. Callers that go on after a failure, such as constructors and reload(), can just ignore the bool. The helper should catch AppError. Whether conn::DbError derives from AppError still needs a look before those PaymentDialog handlers are switched over. A test should check that the helper returns true with no dialog on success, and false with the prefixed text when it throws.